When a caller of a cross-process call gives up on it because its budget runs out, the peer serving the request never finds out. The peer keeps working on the request until it finishes or until its own deadline passes, and that work is wasted. The caller should be able to tell the peer that it has given up on a specific call in a specific chain. Code that serves the request should be able to see that it was abandoned and stop early. The protocol version has to change with this, so peers agree on the new message.

Today the frame kinds are request, reply, error, hello and hello-ack, and kProtocolVersion is 4. A request can carry a budget, which becomes a deadline by the server's clock. When the caller's wait expires in Channel::Exchange, it just returns the answer it has, and nothing goes over the wire. The server has no way to learn that the caller stopped waiting. I am adding a sixth kind, Cancel. It has no payload and names the call by the callId and chain in its header. I am raising the version to 5. CheckHeader has to accept the new kind and reject a cancel that carries any payload bytes.

On the serving side, each Frame needs a way to show cancellation to the code running it. I will give Frame a ServedCall pointer. RouteRequest sets it only for two-way requests, because a one-way request has no caller who could give up. RunRequest passes a pointer to the ServedCall's atomic cancelled flag into Endpoint::Serve. Once the request has run, the entry has to be ended. Both the caller's own-chain path and the pool path need this, so I am pulling the unlock/run/relock sequence into RunUnlocked and having both paths call it. That way neither path can forget to end the entry.

A cancel can arrive late, after the answer is sent, or for a request that was refused. The cancel handler must treat that as a no-op, not an error. Sending the cancel is best effort. If it cannot be sent now, I only trace it, because the peer still stops at its own deadline. A write failure, though, fails the channel. The test peer's owed-call bookkeeping must not treat a cancel as an answer. A test should run kAwaitCancel with a short budget and check that the server sees the call as cancelled.